Switching the interface language today only re-translates captions. The windows keep their original layout and reading direction, so choosing Arabic leaves the main window, the go-to dialog and the About box laid out left to right. Their pop-up menus also stay left to right. Windows that have not been created yet must not cause trouble. What is wanted is that applying a language mirrors each open window, sets its direction from the language table, and translates it, so that Arabic reads properly from right to left.

Right now TranslateForm walks a form's components and replaces the label and button texts with the looked-up strings, and nothing else. Direction and layout are never touched. I plan a per-form routine that does the whole job. It mirrors the children and anchors with FlipChildren and MirrorAnchors from the mirroring unit. It reads string id 102, where "1" means right to left, and sets the form's layout direction from it. QMenu instances are separate windows and take no direction from their owner, so each child menu gets the same direction explicitly.

Ordering matters. For right to left I translate first and then set the direction. For left to right I set the direction first and then translate. Every call mirrors again, so calling it twice for the same language would undo the mirroring. The main window probably has to guard against re-applying the language already in force.

A second routine goes through QApplication::topLevelWidgets in a fixed order, frmMain, then frmGoTo, then frmAbout, matched by object name. It localizes each one found and quietly skips any that do not exist. A null form returns at once. Tests should check three things: that the direction follows id 102, that menus follow the form, and that missing windows are skipped.